The JPEG reader bounds how much work a file may cost only for arithmetic-coded files, and only while libjpeg is already decoding. Every scan of a multi-scan file is decoded over the whole image before the first row appears. So a Huffman progressive file made of many small scans can still cost far more time than its size suggests, as long as it stays within the scan cap. Every file, whatever its coding, should have its total decoding work judged from its scan headers and refused before libjpeg allocates its whole-image buffers. Valid libjpeg-encoded files must keep decoding as before.

Today the reader guards decoding cost in two unrelated ways. Huffman files must pass `DataCanFillImage`, a byte floor on the first scan's entropy-coded bytes only. Every file also gets the `LimitScans` progress monitor, which stops the decode past `kMostScans` (100) scans. Arithmetic-coded files get two more limits from `BoundArithmeticDecode`: a cap of `kMostArithmeticPasses` (10) times the image's blocks across scans, and a `max_memory_to_use` derived from `kMostArithmeticBytes`. Hitting that memory cap surfaces as `JERR_NO_BACKING_STORE` in `OnJPEGError`.

Both the scan count and the block budget are checked from the progress monitor, as libjpeg reaches each scan header. By then `jpeg_start_decompress` has already taken the whole-image coefficients (up to 1.5 GiB beside the pixels), and earlier scans have already been decoded over the whole image. The work bound also counts blocks, not what each block costs. A DC scan and a 63-coefficient AC scan weigh the same. Huffman files get no work bound beyond the 100-scan cap, even though a scan of nothing but empty-block runs takes only a few bytes. Finally, the memory cap is the only thing keeping arithmetic files from the big allocation, and it works only by making libjpeg fail.

I want one budget that covers every coding and is applied before `jpeg_start_decompress`. The plan is to walk the file's markers from the first scan's data the way libjpeg would. Entropy-coded bytes, stuffed zeros and restart markers are passed over. Each scan header found before the end-of-image marker, or before the bytes run out, is read to price its scan. A scan costs a fixed `ZQI_JPEG_SCAN_STEPS`. Each block it decodes costs `ZQI_JPEG_BLOCK_STEPS` plus one step per coefficient of its band. A single-component scan counts that component's blocks. A multi-component scan counts whole MCUs, including the blocks past the image's edges. If the total passes `ZQI_MOST_JPEG_DECODING_STEPS` (2^32), `Decode` logs "the scans of '…' take more than … steps to decode" and fails with `JPEG_SIZE_REFUSED`.

With that budget in place, `LimitScans`, `ScanLimits`, `BlocksOfImage`, `BoundArithmeticDecode`, `memoryIsLimited` and the arithmetic constants can all go. `OnJPEGError` goes back to a plain `longjmp`. I drop the memory cap rather than keep it as a backstop because the coefficient buffer is allocated only once the scans have been priced and the size check has passed. Its size then probably follows from the image's dimensions alone, so I still need to confirm that the size refusal keeps it within what the comment allows.

The marker walking lives in a new unit that both this code and the counter need, so `ScanDataBytes` moves there as `ZQI_JPEGScanDataBytes`. The byte floor for Huffman data stays as it is, and `BlocksOfScan` stays for it.

Some edge cases need deliberate choices:
- A sequential scan decodes all 64 coefficients whatever its header says.
- A progressive band that is out of order is a libjpeg error, so it is priced as the widest band.
- A malformed header counts as a bare scan.
- A component the frame lacks adds nothing.
- Counting stops as soon as the total passes the limit, so a huge file of headers is not walked to its end.
- Bytes after the end-of-image marker count for nothing.

Tests should pin down three things:
- Copies of the first scan's header with no data, legal in arithmetic coding, are refused before decoding, with the new log line. So are copies carrying data, in both codings, once they pass the budget.
- Fewer copies, which leave the image unchanged, still decode.
- Ordinary progressive, arithmetic and restart-interval files from libjpeg's encoder decode as before, quickly.

The old test with ninety extra DC scans relied on the pass limit, so it has to be rewritten against the step budget.